The import test finds the copy of the replaced draws, kept beside the backups, by a glob that hard-codes one exact timestamp layout in the file name. Any change to how that suffix is formatted breaks the test. It should find that one copy whatever the suffix's exact format.

Right now the test lists `dataDir` with `orvane.mdb.bak.????????-??????`. That wildcard fixes the suffix to eight characters, a dash, then six characters, so it encodes a particular timestamp layout. It then asserts exactly one match and opens it with `SqlConnection` to read `QQH` from `Lishi0`. If the suffix for that beside-copy is formatted any other way (probably changed elsewhere along with this), the list comes back empty and `QCOMPARE(beside.size(), 1)` fails. That is not a real regression.

I'll loosen the glob to `orvane.mdb.bak.[0-9]*[0-9]`: the suffix starts and ends with a digit, and anything goes in between. Keeping the digit anchors still stands apart from non-numeric suffixes. I still need to check how the rotated backups in `backups` are named, so they don't also match this looser pattern. The single-match assertion will catch that if they do. The rest stays as is: the byte comparison of `backups` against `before`, and the check of the periods read from the beside-copy.